When a runner swipes an RFID tag at a station, the choice of who runs next is treated as made when the station's report reaches us. Reports can come late. A start crossing made after the swipe but reported before it is then credited to the previous runner or to nobody. The timing should account for a tag read that may have happened earlier than its report, so the swiper gets his own start.

Today onStationRFIDReceived_slot finds the player by the tag and calls selectPlayer(pItem), ignoring ePosition. selectPlayer passes the person to noteDecidedChoice. That stamps the choice at max(decidedNow(), nLatestSeen + 1), so after every passage reported so far. A tag read comes in a station report that carries no time of the read, so the real swipe may lie before passages already reported. A start in between then goes to the wrong person.

I will thread the station position through. selectPlayer and noteDecidedChoice get an optional station::TStationPosition that defaults to nullopt, so other callers such as manual choices behave as before. noteDecidedChoice uses it to set nEarlierBy on the choice, bounded by a helper that works out the earliest possible read. At the start gate, the read cannot predate what that station already reported. Choosing nobody is a command, never late, so it stays unchanged. Tests should pin these cases: the swiper's late-reported start goes to him, with an in-time control; a runner flying in keeps his start; and with nobody on the course an ambiguous start gets no time.